Today the simulated radio only logs "CW key down/up from source N" for each key edge. That says nothing about what was actually sent, so testing a CW keyer or a KY command against it means reading raw edges by hand. The radio should read the key's edges back as Morse. It should show the message being received in its state, and when the operator goes quiet it should print the finished message as "cw RX<n>: <text>" and log it.

Right now SimulatedRadio::requestKey takes the transmitter, the source and the direction. It records keyBySource for that source and reports a key down/up line. Decoding needs to know when each edge happened. The time the slot runs is not enough, because the key object's requests reach the GUI thread later, possibly with jitter. So I'm adding a qint64 `at` stamp to requestKey. The key object stamps it on the steady clock, and the emitting side has to pass it through, which means checking the connection and its callers. A MorseDecoder member turns the down/up timings into text. Its first dot estimate comes from the host's keyer speed via a new setKeyerSpeed slot, defaulting to 20 wpm, using the PARIS dot of 1200/wpm ms. After that it adapts.

The end of a message is silence, so I'm adding a single-shot PreciseTimer, cwSilence. Key-down stops it. Key-up starts it for the decoder's end-of-message silence minus the time already gone since the edge, clamped at zero, so any delivery lag doesn't stretch the gap. When it fires, finishCwMessage takes the finished text and prints it on the host output. On each edge the partial text goes into current.cwText and changed() is emitted, so TransceiverState needs a cwText field. A test should key a known word at a set wpm with stamped edges. It should check the partial text while keying, the printed line after the silence, and that a late-delivered key-up doesn't delay the finish.